The Intel hex loader's header and several sibling files under the buffer, save and load code wrap declarations at inconsistent widths and misalign trailing comments. The project's formatter settings should be applied across them so that formatting checks pass and future edits produce clean, behaviour-free reviews.

The declaration of LoadIntelHex breaks its parameters over three lines, with imageSize pushed onto the second line. Yet the first four parameters, through uint64_t imageSize, fit within the column limit the other files already use. SaveMotorolaHex, SaveBlockToFile and the Tektronix constructor are wrapped early the same way. Trailing comments in the SaveStatus enum and the Head struct are padded too far. Three labels in MaxSaveLength, two cases and the default, have their returns on one line. Two flow includes come before the buffer includes instead of in sorted order. All of this is probably hand formatting that drifted from the formatter's rules.

I'd rather run the formatter over each touched file than hand-tune wraps one by one, so the result matches what the check expects. Nothing semantic changes: the signatures, including the default FillSettings argument, stay the same. The only test is that the build is unchanged and the format check reports no differences.